The wasm wide-loop paths in the polygon filler have equivalence cases for crossfade, table fade, polar and others. There is none for the span loop used by raw-depth shaded triangles, the star spans. That loop can hide errors at its boundaries: zero-length spans, clipping at screen edges, the last rows of the buffer, and equal depths. It needs a test that compares it against the scalar path, both framebuffer and z-buffer, with its own selectable loop bit.

The Cases() list builds randomized scenarios. Each is tagged with a WasmLoop bit, so a case can run with only that wide loop enabled, and each scenario appends its output for comparison. kWasmAllLoops is currently derived from kWasmPolar, the highest bit. So I add a kWasmStarSpans bit above it and rebase kWasmAllLoops on the new bit, which keeps "every bit above" accurate. The wasm span loop itself probably needs to test this bit too, and that still needs checking.

For the case, I fill the frame randomly. I seed zbuffer so that about one in three pixels holds a shifted random value rather than 0xFFFFFFFF, which gives real depth competition. Corner z values range from -300 to 70000, so some depths tie. I draw 3000 small triangles with FillKind::ShadeRawDepth. Every fifth one is placed at y between 225 and 250, to exercise the rows near the buffer's end. Every ninth one is larger, with size 40, to get longer spans. Positions go past every edge, so spans get clipped. Random corners also produce degenerate spans of length zero. The test must pin both outputs byte-for-byte: the frame, and the zbuffer read as uint16 pairs. A depth-write bug would otherwise go unnoticed.